When an urgent stop hurries the exchange holding the serial line and that exchange gets no reply in time, the caller gets kCutShort back and the request is simply lost. Pollers and motion commands then fail for no fault of the controller. Also, every exchange after a cut-short one waits out the owed late reply before it may write, which delays work even when the late reply could never be confused with the next one's. Wanted: a cut-short request is sent again once the stop has had the line, and the drain wait is skipped when the late reply is distinguishable or harmless.

Today Exchange runs one attempt. When a stop hurries the holder and the reply does not arrive in time, it returns kCutShort and records nothing for the controller. The next exchange calls DrainOwedReply, which, while lateReplyUntil_ is still in the future, takes the line as a holder with no axes until that deadline so the late reply is read off first. Callers see kCutShort as a failure even though the controller was never judged.

I plan to move the current body into ExchangeOnce and make Exchange a loop around it. The loop sends the request again after kCutShort, up to kCutShortRetries times. Each retry queues behind the stop, which is urgent and goes first. Because a retry re-enters the normal path, a motion whose ExchangeGuard no longer wants it comes back as kHeldBack, and I don't need a separate check for that. Only after kCutShortRetries + 1 cut-short attempts is kCutShort returned. The header comment has to describe this, and each retry gets a debug log with the request bytes.

For the drain, DrainOwedReply now takes the next request and asks a virtual LateReplyTellsApart before waiting. The base version returns false, so other families keep the full wait. The packet-bus and hex-command families override it, because they can recognise a stray reply. When they skip the wait the late reply is still owed, so their readers must call LateReplyTaken when they drop it, or lateReplyUntil_ lingers. Tests should pin down that a cut-short exchange is retried after the stop and that a motion request is held back. They should also check that kCutShort appears only after three cut-short attempts and that a distinguishable next request is written without the drain delay.